The render program's default baseline module (the passthrough module) is located through its own hand-built chain of fallback paths. The shared helper that finds modules beside the program only looks inside the installed plug-in folder, but the passthrough module is installed one level above that folder. Module lookup should go through one helper that handles both install locations.

Today moduleBesideProgram tries "../folder/file" beside the program. After that it tries "../" VESK_INSTALL_PLUGIN_DIR "/file", and last "build/folder/file". That works for modules installed as plug-ins. The passthrough baseline, though, is installed at VESK_INSTALL_PLUGIN_DIR "/.." (the renderer's Options spell this out with nested besideProgram calls), so it can't use the helper. I'll give the helper an Installed argument with AsPlugin and BesidePlugins. For BesidePlugins it appends "/.." to the install folder, and Options::baselinePath becomes one call with Installed::BesidePlugins. I prefer this over a raw folder-string parameter because it keeps the install layout inside the helper.

The folder now becomes a std::string built with the ternary, not a literal joined at compile time, so the path is built with operator+. Other callers of moduleBesideProgram must be updated to pass Installed::AsPlugin, and the header needs the enum; both still need a look. A test should check that each of the three candidate paths, for both Installed values, resolves to the expected file, especially the "/.." one.